The device info view only ever describes the device behind the session's telemetry. While a serial port is connected, it should show the device on that port instead, and use the port's connection details as its address once they arrive. After the port disconnects, it should return to showing the telemetry's device.

Today DeviceInfo takes its Session as parent and owner and fills address, app, authMode and the related fields from the session's telemetry. It knows nothing about the port. The session's DevicePortController now relays the port's connected, disconnected, connectionDetailsChanged and deviceInfoChanged over queued connections, so the view can listen to the controller rather than to the port thread. I plan to keep a pointer to the controller, which the session creates before this view, and add handlers for telemetry changes, connect, disconnect, connection details and device records. A single showTelemetry path covers the fallback and clears the fields when there is no telemetry.

One edge case is a telemetry change while the port is connected. It probably must not override what the port shows. Another is that the address should switch to the connection details only once they change. Disconnecting should restore the telemetry's view.

Tests should pin down which source wins in each state. The tool-list test is also affected. A telemetry now only leaves the view unchanged if it describes the same device. So that test needs a telemetry carrying the shown device's address and record, so that nothing rebuilds.